When a paragraph has more '[' or '![' than there are ']' after them, the parser turns the brackets that can never be closed into plain text as soon as it meets them, so it does not carry them until the block ends. Today this happens only after the new bracket is recorded. The dropped bracket's text can then end up in a separate text piece instead of joining the text around it. The result should match what processing at the end of the block gives: one continuous text run, with emphasis and other closers matched the same way.

Right now `parseOpenBracket` and `parseBang` push the new bracket entry first. After that, `bracketPushed` increments `openBrackets_` and drops bottom brackets while `openBrackets_ > reach` and `openBrackets_ > 1`, where `reach` is `closeBracketsAfter(i_)`. The `> 1` guard keeps the bracket just pushed alive. So every drop happens with the new bracket already sitting at the tail of the list. When `joinDropped` turns the bottom bracket into text, that text can join what lies before it. The text that follows, though, is cut off by entries that already exist. So the merging I'd expect, where the rest of the run simply extends the dropped text, probably does not happen.

My fix is to do the pruning before the push. I'm moving it into its own step, `dropUnreachable`, called right after the `closeBracketAfter` check in both bracket parsers. `bracketPushed` shrinks to counting and to setting `bottomBracket_`. Since the new bracket isn't counted yet, the loop condition becomes `openBrackets_ > 0 && openBrackets_ >= reach`. That is the same threshold the old code used, because `openBrackets_` is one lower. I considered keeping the pruning in `bracketPushed` and fixing the text merge afterwards. Doing it first is simpler, though, because the list then ends at the dropped bracket's neighbourhood.

One consequence: the search for the next bracket, `b1`, can now reach the end of the list without finding one, because the newest bracket isn't there. So the walk has to stop at -1. `prevBracket` is cleared only when a bracket is found, and `bottomBracket_` may become -1. The next `bracketPushed` then sets it to the new id, which is what I want. The closers between the dropped bracket and `b1` are still passed to `processClosers(-1, after, floors_, b1)`. When `b1` is -1 that means "to the end of the list". I still need to check that `processClosers` reads -1 as an unbounded end, as I believe it does elsewhere. The `after != b1` guard still skips the call when nothing lies between them.

The edge cases are these. A first bracket with no earlier ones does nothing, since `openBrackets_` is 0. A run of brackets where each later one pushes out several earlier ones should loop until the count fits. The case where every earlier bracket drops should leave `bottomBracket_` at -1, with no stale `prevBracket`. Images matter too, because their entry has length 2.

For tests, I want inputs with surplus brackets, such as several '[' or '![' followed by fewer ']'. Their output should be identical to what full end-of-block processing produces: text merged into one node, and emphasis between dropped brackets matched in the same order. There should also be a case where all earlier brackets drop before the new one, plus a wikilink or footnote start to confirm those paths still return before any pruning.